Stopping a recognition is currently tied to the recogniser as a whole, not to the piece of work being read. If a stop request lands a moment early or late, it can cut short a different reading, or be wiped before it takes effect. Progress is likewise shared across all readings on the recogniser. I want each recognition run to have its own stop request and its own progress. A Stop from the window should end only the reading it was aimed at, and the recogniser should stay usable for the next one.

Today the Handle inside TextRecogniser holds one atomic `stopped` flag and one atomic `progress`. `stop()` sets the flag. `recognise()` resets `progress` to zero at the start, and a ClearStop guard clears `stopped` on the way out. The Tesseract monitor's cancel and progress callbacks are pointed at the Handle. This goes wrong in two ways. A stop that arrives after one reading has finished but before the next one starts is either cleared by the guard or reaches the wrong reading. The window thread also polls a single shared progress value that a new reading resets.

My fix is to move the stop flag and the progress value into a per-run OcrJob. The caller passes it to `recognise(view, job)`, which hands it on to `read`, and `read` gives it to the monitor as the cancel-this pointer. The callbacks become free functions that cast back to OcrJob. When no job is given, a local unwatched job stands in, so callers that never stop still work. I drop `stop()` and `progress()` from the recogniser. Each call site, probably the window's Stop handling and its progress polling, needs a look so it holds its own job.

The test should cover two cases. A job that is already stopped throws AbortException, and a later plain call still reads "Stop here". A job stopped from another thread once its percent rises above zero also throws. For that, the page has to be long enough, three mixed Devanagari and English paragraphs, that the stop lands mid-read. The test then checks that percent ends strictly between 0 and 100. A final plain read confirms that the stale stop does not touch later jobs.